Today `render --all` draws a unit's routines one after another on a single core, so a unit with many routines takes a long time. The routines should be drawn on every core, and the output should not change: the same files, names and per-routine lines, in list order.

Right now renderAll walks unit.routines in order. For each routine it picks the file name with chartFileName, refuses a path that names FILE or INI, calls renderOne straight into the shared io, and then prints the "[n/total]" line. All of this is serial, and renderOne writes directly to io.out and io.err, so I can't run routines in parallel as things stand: their output would interleave. My plan is to work out every path up front, because the "-2" suffix that `taken` gives to a duplicate name has to follow list order and not the order in which routines finish. Then each routine draws into its own buffered out and err and returns a status. A header-level renderRoutineKept can do this: it wraps the input-file check and renderOne and fills a small struct. The header only needs a forward declaration of Settings for it. The kept text is then replayed in order by a runner that reports results in index order.

The function has to be safe to call from several threads at once. I should check that renderOne and the prompter hold no shared state. The help text for render needs to say that routines are drawn on every core. A test should compare a multi-core run with a single-core run: the files must be byte for byte the same, and stdout and stderr must be the same. The unit should include failing routines, one with no code, and two routines with the same name, so that the suffix order is pinned down.